Writing a print job's PDF and text dump is slow for long jobs. Each page spends more time getting its memory from the system again than drawing itself, and the text dump for the whole job is built in memory before anything is written to disk. Long jobs should be written quickly without the program's memory growing, with the dump written out page by page.

Today textDump loops over every page of the job. For each page it builds a grid of cells and appends the rows to one string, and the caller passes that whole string to writeWholeFile. A long job therefore holds its entire dump in memory at once. The cure is to pull the per-page body out into textDumpPage(job, p), keeping the same header and trimming rules. textDump then becomes a loop over it, so its output does not change. The caller writes each page into an xb::WholeFile, stops when ok() fails, and reports the error from commit(). A test should check that textDump equals the pages' dumps joined in order.

The other cost is in the allocator. Qt's PDF writer allocates and frees compression buffers of several MiB on every page, and the grid is dropped after every page too. With glibc's defaults, blocks that large are mmapped and handed back to the system on free, then faulted in anew for the next page. I could reuse buffers myself, but Qt owns those. So the plan is a scoped guard, KeepPageBuffers, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD while a job is written and restores the starting values afterwards. It keeps a depth count so that nested guards do nothing. That count is a plain static, which is only correct on the GUI thread. The restore sets fixed defaults rather than the values in force before, so I should check that nothing else calls mallopt. Because mallopt and malloc.h are glibc-specific, other platforms still need a look.